New tests for the element check and the findings-based acknowledgements need many near-copies of one valid sample document, each with one small edit. The test support has no shared way to make such an edit. It also does not catch an edit that silently matches nothing. Without that check, a typo in a test leaves the document valid, and the test passes for the wrong reason.

TestEnv today offers WriteFile, ReadFile and WriteContainer, but nothing for deriving one variant document from another. The coming element-check table and the 997/999 acknowledgement tests each start from kValidE1 and change a single fragment, such as "N1*ST" to "N1*ZZ" or "SE*7*0001" to "SE*7*0002". Sometimes they nest two changes. A bare std::string::find plus replace in every test would throw std::out_of_range when the fragment is missing.

I'll add a static TestEnv::Replaced(s, sOld, sNew) that replaces only the first occurrence, since the fragments are chosen to be unique. It raises EXPECT_NE against npos, with sOld streamed into the failure message. I use a non-fatal expectation rather than ASSERT because the helper returns a value. On a miss it returns s unchanged so the caller can go on. This needs gtest included in TestEnv.cpp and a declaration in the header.